While the Receive Kits window is listening on an input such as "Pad In", pressing F2 to receive a kit into the editor opens that same input again, and the window's session stops. The window then says the input was closed because another input was chosen or it went away. Neither is true, so the user cannot tell why listening ended. The stop message should also name F2 reopening the input as a cause. The kit that F2 then takes must be recorded in the library history exactly once, and the Receive Kits list must not pick it up too.

At present ReceiveKitsDialog reacts to KitReceiveSession::inputClosed by calling showStopped. The text it shows names the device and gives two causes: another input was chosen, or it went away. The test for this window stops a session only through the StopReceiveBtn button, or by choosing the input again from the MIDI inputs menu. So the F2 path, MnuSysex_ReceiveSysex, is never exercised while the dialog listens. From the user's side, F2 ends the session in a way the message does not describe.

I will not try to keep the dialog's session alive next to F2's reopening. If both listened, the kit F2 takes would probably land twice: once as the editor's current kit and once in the dialog's list. That is exactly the duplicate history the library avoids elsewhere. Letting the reopening end the session keeps one owner per input. So the fix is to say honestly why it stopped. The inputClosed handler's text gains "F2 opened it anew to receive a kit" between the two existing causes. It still formats in session_->device(). Because the same signal fires for every closing cause, the one message has to cover all three.

The test should pin this flow down. It should replace the Stop-button step with triggering MnuSysex_ReceiveSysex and playing gamma. It then waits until main.currentKit() holds gamma's dump and checks that the ReceiveListening label reads the new stopped text. The received list must stay at 4, so the dialog did not add the kit. The "received from Pad In" history entries rise from 2 to 3, so the editor recorded it once. Later expectations shift by one: after opening GAMMA, history size is 4 and the entry at index 3 ends with "  opened". I will hold the message in one local constant, StoppedByANewOpening. That way the later check after re-choosing the input in a reopened dialog compares against the same string and cannot drift from the first check.

One edge remains: the order between the session ending and gamma arriving. The test waits on the current kit rather than a fixed delay, so it tolerates that timing. The further check, that beta played after the menu reselect leaves ReceivedList empty, still guards against a stopped session quietly listening.